The configurator dialog starts with no visible window icon. The icon is meant to come from ":/icon128.png", but that picture sits in the tarvik_ui static library's resources, and when linked into the program the icon lookup finds nothing. The start-up test still passes, because it only asks whether the window icon is null, and an icon built from a name that reaches no file does not count as null. The dialog should show the real 128 icon, and the test should catch the case where the icon name leads to no picture.

Today `initialise()` calls `setWindowIcon(QIcon(QStringLiteral(":/icon128.png")))`. The picture is compiled into the resources of the static library tarvik_ui. No code in the program refers to that resource object, so the linker probably drops it. The ":/" path then reaches nothing, the icon has no pixmaps, and the title bar shows a default or empty icon. The existing check, `windowIcon().isNull()`, cannot see this, because a QIcon made from a file name is not null even when the file is missing.

My fix is to call `Q_INIT_RESOURCE(resources)` at the top of the constructor, before `setupUi`. That names the library's resource initialiser, so the object is linked in and registered before anything looks up an icon. The other way to do this would be to move the image into the executable's own resources. I prefer to keep it in the library and force the link, because the icon belongs with the UI code. I also put the icon lookup behind a small `appIcon()` in app/AppIcon.h, so the path is written down once. Whether other windows such as CAboutDlg should use it still needs a look.

While I'm in the constructor, I move the creation of `PortChoice` to after `initialise()`. Built earlier, it reacts to the start-up port selection and works out its tooltips at that point. Building it after `initialise()` means it takes the combo box as it is once start-up is done.

The test must check the actual picture, not just that an icon exists. It should render the icon at 64 x 64, assert the image is not null and has that size, and compare it in ARGB32 with icon128.png loaded straight from the source tree via CONFIGURATOR_RESOURCES. A name that reaches no picture gives an empty pixmap, so this check fails in exactly the broken case.